Loading the source box from a file or a web page often says too little. A failed load shows only "读取文件失败" or "读取网页失败", with no reason. A file cut short at the end-of-file mark 0x1A, or a page cut at a NUL byte, is still reported as a plain success, so the user never learns that bytes were dropped. An HTTP error page such as a 404 currently replaces the box's text as if it were the page the user asked for. Every load message should say what happened. A failure should give its cause. A partial read should say where the text stopped and how many bytes were left out. A non-success HTTP answer should count as a failure and leave the box unchanged.

Today the road tests expect a bare "读取文件失败" for a missing file and for a folder, and a bare "读取网页失败" for a refused connection and for an empty address. The file with 0x1A after "ab" and the page with a NUL after "ab" both end with "读取文件成功：2 个字符" / "读取网页成功：2 个字符". Nothing tells the user that three bytes past the stop were never read. The /missing case keeps the 404 body "not here" in the box and reports "读取网页成功（HTTP 404）：8 个字符", so an error page is treated as real content.

The cause is that the loaders carry only the text and a count of characters lacking in GBK. They do not record why a read failed or where the text was cut. I plan to have the loaders report the failure reason and the cut point: its kind, the byte offset where it happened, and how many bytes were dropped. The message functions can then spell these out. One option is to keep the 404 body in the box and only sharpen the label. I prefer to treat a non-2xx status as a failure, because an error page in the box can easily be mistaken for the source the user wanted. So that case expects `before` in the box and "读取网页失败（HTTP 404）". It also expects no encoding answer, since no question should be asked for a page that will not be used.

The offsets in these messages count from 1. In "ab\x1A" the mark is at offset 2, so the message names "第 3 字节". The dropped count covers the mark or NUL itself and everything after it. That gives "其后 3 字节" for the 0x1A file: the mark plus "cd". For the page I expect the same count, assuming the /nul route also sends three bytes from the NUL on; I still need to check that route's body. The folder case needs "不是普通文件" rather than a generic read error. The missing file needs "文件不存在". An empty address needs "网址无效". A closed port needs "连接被拒绝".

The remaining tests change along with this. The silent-server test now expects "连接超时". The unit tests for the message functions need to cover each kind of cut. In this file I only update the expected strings and the 404 case, and keep every other case, such as the UTF-8, BOM and cancelled ones, exactly as it is.